The parser's speed and course checks let damaged sentences through as fixes. An exponent in the speed once showed as 8.35e154 km/h, and a comma lost before the date made the date part of the course. A sentence that ends before its position also counts as a fix. The parser is being tightened so that a fix has a speed of at most 1,000 knots, a course from 0 to 360 degrees, and always a whole position. The property checks that test the parser against its documented promises should now hold it to this stricter contract, so a regression fails them.

The checker runs the parser twice with different fill values to see which outputs it wrote. For a written speed it asks only that the value be finite and not below 0. For a written course it asks only that it be finite. It never asks that an accepted sentence wrote a position. So it passes exactly the outputs the parser is about to stop producing: huge speeds from exponents, courses like 720 or a date read as a number, and acceptance with latitude and longitude left unwritten. Unless the checker mirrors the new contract, it cannot catch these coming back.

I add a helper, WithinPositive, that requires a value to be at least 0 and at most a limit. I use it for the speed against 1000 × 1.852, because the written speed is in km/h while the promised bound is 1,000 knots. I use it for the course against 360. Both bounds are inclusive, matching the parser's header and its tests, which accept "1000" and "360.00". NaN fails every comparison, so the range check also covers what the old isfinite checks did, and infinities fall outside the bound. An empty speed or course reads as 0 and lies inside the range.

For the position, I require that an accepted sentence wrote both outputs 0 and 1. This follows the header's promise that a sentence cut short is accepted only after its E/W letter is read. I place that check before the per-field range checks. The file's opening comment lists the properties checked, so it needs the same two updates. The checks still run in both receiver modes. The specific garbled inputs, such as a sign, a second dot, a blank, a tab or letters in the field, are pinned down by the parser's unit tests. This checker covers the general bounds for arbitrary text.